The first-start test for the world-file editor form checks exact details that do not matter to users. It pins the window position, the exact text in each coordinate field, the label strings, the file names and each tooltip's wording. Any harmless change to formatting or wording breaks it, yet it never states what the form must guarantee. The test should instead check what a user relies on. The two corners lie one step apart, south-east of each other. The step labels show that step in minutes. The world file matches the picture. Every button explains itself. A move before a picture is open shifts a corner by exactly one step and writes nothing.

Right now FirstStartShowsTheDesignedState compares the form against literal values. It expects position 10,10 and field texts like " 55:00.000 N" and " 54:59.900 N". It expects step labels reading "00.100", the titles "Worldfile.bwp" and "Worldfile.bmp", and a Diffgrad of exactly 1/600. It also compares every button's tooltip with the hint string in gerfa::kKnoepfe and checks the open item's status tip. After pressing ONSpeedButton it expects the literal " 55:00.100 N" and checks that "Worldfile.bwp" does not exist.

The trouble is that these literals describe one snapshot, not the contract. The window position is not something a user depends on. The exact padding of a coordinate string, or the exact German wording of a tooltip, can change without anything going wrong. The test also reads Diffgrad only to compare it with a constant, instead of using it to relate the fields to each other. So I want to rewrite it in terms of relations that hold whatever the formatting.

The core idea is to parse the four corner fields back into degrees with parsekante and compare the numbers. The upper left corner should still be at 55 and 12. Those are the designed starting coordinates, so pinning them is fair. The lower right corner should lie one Diffgrad south and one Diffgrad east, which means lat1 − lat2 and lon2 − lon1 both equal f.Diffgrad. For the step labels I read each as a number, divide by 60 and compare with Diffgrad, since the labels show minutes. I use a 1e-9 tolerance everywhere because the values pass through text.

For the file titles I avoid naming any file. The world file group title must equal f.Weltdatei, and its complete base name must match the picture group's base name. That keeps the real rule, that the world file belongs to the picture, without fixing the extensions or names. For the buttons I keep the check that each button in kKnoepfe exists, but only require a non-empty tooltip. That still catches a button left without help text. I keep the checks on which menu items are hidden and visible, and drop the status-tip wording.

The move check becomes relational too. After ONSpeedButton, the parsed Lat1 must be lat1 + Diffgrad. I also check that Lon2 is unchanged, so the arrow does not move the lower right corner's longitude. The no-write check should look for f.Weltdatei rather than a hard-coded name, so it stays correct if the default name ever changes. The message count stays at zero. One edge case is parsing: parsekante has to handle the hemisphere suffix and the leading space. Since the test already depends on it, a wrong sign for N/E would show up as a failure on the 55/12 checks.

I add a short comment above the test stating what it guarantees. The test drops its QPoint comparison, so that include may become unnecessary, and it probably needs QFileInfo, which it already uses. Nothing in the form itself has to change. This only makes the test describe behaviour instead of surface text, in line with similar rewrites of neighbouring tests.